Host state and preset loading still lets some malformed text through the pre-parse check that is meant to keep the framework's XML parser from recursing too deep or looping forever. When a tag is broken, for instance by a quote that never closes, the parser recovers differently from how our check reads the text. Deep nesting or a processing instruction can then reach the parser hidden inside what the check took for a quoted value or a comment. Any text that could make the parser crash or hang should be refused, and every state we write ourselves should still load.

Today `isSafeToParse` walks the text and tries to read it the way the parser does. It skips comments and CDATA sections with `skipPast`, steps over quoted attribute values inside a tag, tracks depth through opening and closing tags, and refuses once the depth passes `maxNestingDepth`. It also refuses any other `<!` and any `<?` that comes after the first element. That only holds if both sides agree on where markup starts and ends, and on well-formed input they do.

Malformed input breaks that agreement. Take `<a "` followed by thousands of `<b>` and then a closing `">`. My scanner sees one quoted value running all the way to the far quote, so the depth rises only once. The parser's recovery from the broken attribute probably treats those `<b>` as real elements and recurses into them. The same mismatch can work the other way, where a `<!--` inside a quoted value could hide a later processing instruction. I can't make the scanner copy every recovery path of the parser, and every guess I get wrong opens a gap.

So I'll stop interpreting context and look at every `<` wherever it stands, inside quotes and comments included. Counting them gives an upper bound on how deep the parser can go, however it ends up reading the text. I'll cap the count at `maxMarkupCount` of 1024, since our state has about 40 tags. A `?` right after a `<` is allowed only on the first one, which is the XML declaration. A `!` is allowed only when it opens a comment or a CDATA section. DOCTYPE and entity declarations stay refused. `skipPast` then goes away, and I should check whether `std::strlen` still needs its include.

Some edge cases follow from this. Any raw `<` inside a value or a comment now counts toward the limit. Our own writer should escape `<` in attribute text, so real state shouldn't contain any, but that's worth confirming. A document with a comment or whitespace-only text before the declaration still works for whitespace. With a comment first, the declaration is no longer the first markup, so it gets refused, which is fine for our own output. The recursion bound is now roughly 1024 levels instead of 64, which should still be far from overflowing the stack. The limit of 1024 is also much larger than our ~40 tags, so it leaves plenty of room.

The tests should pin down that a broken tag followed by deep nesting is refused, and that a processing instruction is refused even when a quoted `<!--` comes before it. The second case guards against a check that skips comments wherever they appear. The existing cases still need to hold: plain deep nesting, nesting behind comments and quotes, an instruction inside an element, entity expansion and invalid UTF-8 are all refused, and the valid block is still accepted.